When a send fails, the reported reason is wrong whenever a cancel was requested at some point: the message says the send was cancelled even if a step actually failed for another reason, such as running out of time or an I/O error. The real failure should be reported unless cancellation really stopped the call.

Today TrySend reports the cancelled reason whenever `deadline.Cancelled()` is true after a non-ok status. That rests on the assumption that any step which gave up did so because the cancel request woke it. This is a race. A cancel can arrive after a step has already failed on its own, or after the last wait has returned ready. `Cancelled()` only says that cancellation was requested, not that it ended anything. So the genuine `status.reason()` is replaced by the cancelled reason and the accepted count.

I want the deadline to record the fact directly. Its wait already returns -1 with errno ECANCELED when the cancel descriptor wakes it. I will have that path set a new `m_bStoppedByCancel` flag, exposed as `StoppedByCancel()`. The flag is mutable, like `m_nAccepted`, because it is part of what the call's steps report back and not part of the deadline itself. Checking errno in TrySend would not work, since it is probably overwritten by the time the status comes back. The wait implementation still needs the line that sets the flag.

Tests should cover three cases:
- A step fails for a non-cancel reason while cancel is requested: the status reason must be reported.
- A wait is woken by the cancel descriptor: the cancelled reason must be reported.
- Cancel is requested after the last wait has succeeded and a later step fails: the status reason must be reported.